The play camera sits too close to the ball. At rest it shows well under twelve tiles across an 800 x 480 screen, and even at speed it barely pulls back, so players can't see what they're rolling into. Wanted: at rest the view shows at least 12 x 7 tiles, it leads further ahead and zooms out more at speed, and players can zoom in or out within a sensible range.

Right now updateCamera eases the translation toward a target that leads the ball by 80 units per unit of look-ahead across and 65 down. lookAhead gives 0.2·v once the truncated speed passes 2. The target scale is 7/v clamped to [1.2, 1.6], with 1.6 at rest. At 1.6 a 64-unit tile is about 102 pixels, so 800 pixels hold under eight tiles. That zoom window is the cause of the cramped view. I'll move the window to 0.8 at full speed and 1.0 at rest, using 4.5/v, so rest gives 12.5 x 7.5 tiles and speed gives over 15 across. I'll raise the lead to 120 and 80 to match the wider view, and put these values in named constants instead of bare numbers.

For the player's own zoom I'll multiply the speed-based target by a playerZoom factor rather than add a separate scale path. That way the easing and the lead logic stay untouched, and a default of 1 keeps other callers unchanged. PlayState passes its viewZoom at both call sites. clampZoom(0.25, 5) still runs first, and clampCamera still runs after in the caller. The rewind sign flip stays as it is, so while rewinding the view sits behind the ball.

A test should run the camera to rest for steady velocities and check several things. It should check the minimum tiles across (and down at player zoom 1), and the sign of the lead on each axis, including the flip while rewinding. It should check that the player-zoom extremes still show sensible tile counts, and that the ball stays at least two tiles inside the view edge.